The image loader tests re-check which file wins between a loose file and an archive member, and that a missing file is reported as "File not found". Which file wins belongs to the archive's own tests, so here it is duplicated work that has to be kept in step in two places. I want this file to cover only the loaders' own edge cases, with its header saying where the precedence rules are tested. The damaged-archive test should also say plainly that the first member still loads.

Today `ArchiveMembersLoadBehindLooseFiles` packs two TGAs, loads one through a differently cased path, then writes a loose copy and expects the loose pixels to win. It ends by expecting the exact "File not found" message for a missing path. None of that is about decoding images. It is the archive's lookup order and its failure text, seen through `LoadImage`. The rest of this file is about dispatch by extension, padded rows, skipped fields and the message boxes for damaged files, so this test is the odd one out.

I am dropping the test rather than moving it. My understanding is that the archive's tests already pin precedence, case-insensitive lookup and the not-found message. Before deleting it I still need to check that each of its three assertions has a counterpart there, so nothing is lost. If one is missing, such as the case folding of "data\\tex\\C.TGA", that assertion should go into the archive's tests, not stay here.

The header comment then needs to say that damaged files are covered whether loose or archived, and that which file wins is tested with the archive. `UnreadableMemberShowsTheResourceBox` stays. It cuts the archive inside the last member's bytes, and its comment should state the point of the test: the first member still loads and only the cut one brings up the resource box. Other suites are being tidied too: some tests are merged, and the line-ending checks are dropped from the config and model-loading tests. No loader code changes, so the remaining tests should pass unchanged.